If the sound server disappears while a segment is playing, the transcription dialog is left in a confused state. It should show a single error box, pause at the last position heard (the button reads "Cont." and the slider stays there), and the next Play should reconnect and play normally.

Today OnTimer asks the MCI layer for the position every tick. When that query fails, it stops positionTimer so only one box appears, then returns. playbackState stays Playing, the pause button keeps its text, and the slider stays wherever it was. The layer's position status also doesn't notice a lost stream, so the device never settles into a state Play can restart from. My plan is for the layer to halt a playing device into Paused when its stream is lost and to report NoAudioOutput. After a failed query, the dialog then asks for the mode, and if the mode is "paused" it mirrors that: Paused state, "Cont." on the button, and the slider and label set from a fresh position query.

Pausing is the right choice because Play or Continue can then reconnect. I don't want to stop or reset to the start and lose the place. I call transport->mci->SendString directly for these follow-up queries so they don't raise more boxes.

The test I have in mind: a project with 4 segments, advance 3000, set the stream lost, then advance 500 twice. It expects exactly one box carrying the NoAudioOutput text, a state of Paused, "Cont." on the button, and the slider at 3500. After the stream is restored, OnPlay should put the dialog back to Playing and add no new message.